Paired differences between error levels can today only be computed for a design's summary. A plain sweep's summary rows, whether from the command line or from Python, cannot be turned into the same paired table. The table should compare each level's runs against the same seeds at the first level. It should also censor runs at the sweep's known tick horizon.

Right now design_results is the only way to build a results table from summary rows. It requires a "point" column, treats the columns between "error" and "not_evacuated" as varied parameters, and adds runs to groups without pairing them by seed. A plain sweep's summary has no point column, so it gets no table at all. I'm adding summary_results as a single entry point. A design's summary goes through design_results. A plain sweep gets grouped by error level, with levels kept in the order the rows first give them, and runs paired by seed across levels.

The horizon comes from the "# sweep: R runs of T ticks" comment, which sweep_ticks reads. A caller's ticks value is used only when that line is missing, and 0 means unknown. I'm putting the parsing in its own function so callers without comments can still pass ticks. The design path also needs two fixes. It has to skip a "spread" column beside "error", and it has to pair runs by seed, which it does when the seed field parses. Tests should check level order, the horizon fallback, and seed pairing.